When a profile is saved, the frame monitor and session log get their records from the link's own tracker. That tracker does not judge terminal data, so in some app states the profile's requests and answers show without verdicts. The exchange already judges its own answers. While such an exchange runs over the port, the monitor should show that exchange's own records and verdicts in every app state.

Today FrameFeed hands every chunk the link's observer sees to its FrameTracker, and the tracker delivers records to readers. A profile entry opens a ModulePort over the window's link. Its ExchangeEngine produces its own trace records, but these only go to the text TraceSink. The monitor therefore shows the tracker's view, and when the app is in data-communication state that view leaves answers unjudged. I will make FrameFeed a serial::RecordSink. The borrowing ModulePort calls ExchangeBegins when it is constructed and ExchangeEnds when it is destroyed. While the counter is above zero, the observer skips the tracker, so a frame is never recorded twice. The port passes each engine record, with its port name and line setting filled in, as a time point: m_origin plus sinceStart. The feed then recomputes sinceStart and wallClock from its own m_start, so both sources share one timeline. I keep a counter rather than a bool in case exchanges nest.

One edge case: the tracker may still have a pending frame when an exchange begins, and a later Tick flushes it. The test should save a profile in both StateDataComm and StateCommand. It should then check that the rows added after saving carry the exchange's accepted verdicts and timed round trips.